The link list takes its header language from a process-wide language code. Tests have to set and reset that global in SetUp and TearDown, and the list's behaviour depends on hidden state. The list should take the language it uses from its caller. Tests then state that language directly and no longer leak state into one another.

Today LinkList reads the shared LanguageCode when it is built and again when applyLanguage() runs. The tests have to write "EN" or "FR" into that global before each step. The fixture resets it to "FR" on both ends to keep tests apart. The cause is the implicit dependency on shared state. I could keep the global and simply tidy the fixtures. But the dialog and list-command code is already moving to an explicit RunContext and passing a Language value, and LinkList should match. So the constructor takes an optional Language, and applyLanguage takes the language to switch to. A plain `LinkList list;` probably still defaults to French, since the other fixtures build it that way and the dialogs expect French texts.

With no global left to restore, the fixture becomes empty. The test should pin down three things. An English construction gives the English header cells, such as " Format" and " Internet URL". Switching to French rewrites cell (0,1) to " Format souhaité". The observer gets exactly one "header" call. Any other callers of LinkList's constructor or applyLanguage() still need a look.